The test harness that runs the built Quillmark binary can only cap the size of files it writes. Tests also need to run the binary under other resource limits, such as few open file descriptors or a small address space, to check how it behaves when resources run out.

Today ProcessOptions has a single resource knob, fileSizeLimit, which sets RLIMIT_FSIZE on the binary in bytes, with -1 meaning the limit is left as is. There is no way to impose any other rlimit, so failure paths like running out of descriptors or memory cannot be exercised. Adding one named field per limit would repeat the fileSizeLimit pattern forever. A general list of (resource, value) pairs, stored as std::vector<std::pair<int, long long>>, covers RLIMIT_NOFILE, RLIMIT_AS and anything else, and an empty list keeps the current behaviour. I leave fileSizeLimit alone so existing callers keep working, and I need the utility header for std::pair.

The process-spawning code, which I still have to review, probably has to apply each pair with setrlimit in the child after fork and before exec, next to where RLIMIT_FSIZE is set. A failed setrlimit should be reported, not silently ignored. Order matters if the list also names RLIMIT_FSIZE, since a later value would override fileSizeLimit. A tight RLIMIT_NOFILE limit must still leave room for the child's pipe descriptors before exec. Tests should confirm that a limit really reaches the binary, for example that a low descriptor cap makes it fail cleanly.